The YUV drawing test helper wraps its DrawVertexList call differently from how the project's formatter lays it out, so a format check or a formatting pass flags the file. Bring the call into the formatter's layout, without changing behaviour, so that formatting stays clean across the test sources.

DrawYuv binds the three planes, sets the YUV constants, draws a textured quad through renderer.DrawVertexList and reads back pixel (1, 1). The call breaks its arguments so that kDrawTextured and the quad sit on the second line. The formatter packs arguments up to the column limit, though, so it wants the kDrawTextured flag on the first line after the texture vector, with only *quad on the continuation line, aligned under the first argument. Several other test files that change along with this one get the same treatment: wrapping, trailing comment alignment and table spacing. That suggests a general re-run of the formatter rather than a hand edit of one spot.

I am only moving tokens. The texture order (y, u, v), the flags, the quad and the EXPECT_TRUE check all stay as they are, so no new test is needed. The check is that the build still compiles and that the formatter leaves the file unchanged on a second run.